The dating, calibration and events figures reach into the curve-plotting module for their shared gnuplot machinery: format choice, terminal settings, quoting of gnuplot strings, output file name and running the job. That module exists to draw palaeosecular variation curves, so every date figure now depends on a curve plotter it has nothing to do with. The shared figure support should live on its own, apart from the curve plot, and each figure should use it directly. The scripts and images each figure produces must stay exactly as they are today.

Right now `dating_figure_script` and `draw_dating_figure` name everything through `plot::`. That covers `plot::FigureFormat` in both signatures, `plot::figure_terminal` (called twice: once for `char_width` when wrapping the heading, once for the terminal at the final aspect), `plot::FigureTerminal`, `plot::figure_file_name`, `plot::GnuplotJob`, `plot::run_gnuplot_job`, and a `using plot::gnuplot_string`. The calibration and events figures do the same. None of these are about drawing a curve. They are the general gnuplot plumbing, and they sit in `plot` alongside the curve figure.

I am moving that plumbing into its own `figures` namespace. `plot` keeps only what belongs to the curve: `gnuplot_data`, `gnuplot_script` and `figure_size`. Those now call `figures::figure_terminal` and `figures::gnuplot_string`. The curve script also uses `site_text`, which I am taking from `curve/site_text.hpp` as `curve::site_text`. Leaving aliases in `plot` would have been less churn, but it keeps the coupling this work is meant to remove. So every call site names `figures::` directly, and the `using` declaration here switches to `figures::gnuplot_string`.

In this file, only the names change. The heading wrap still uses `1.0 / char_width`, the extra height is still `TITLE_LINE * char_width` times the heading lines beyond the first, and the terminal is still built at the grown aspect. The script lines are untouched. The two signatures that take `FigureFormat` must also match their declarations in the header, which needs updating. Every caller that passes a format or builds a job will need a look too, since they probably still spell `plot::FigureFormat`. The calibration figure's `calibration_figure_job` now returns `figures::GnuplotJob`, so its callers move with it. Inside `plot`, `gnuplot_script` still takes an unqualified `FigureFormat`. I need to check how that name resolves there once the type has moved.

This is a pure rename, so a test should pin down that nothing observable changes. For a fixed dating result, calibration sample and event set, the generated scripts should be byte-for-byte what they were. That includes the `set output` line from `figure_file_name` and the terminal command for each format. The curve script should also still give the same title, including the site text. A clean build with no leftover `plot::` references in the date figures is the other check.